When a filter is on, the data grid only ever holds a window of the matching rows. Dragging the scroll bar thumb to either end, or pressing Ctrl+Home or Ctrl+End, stops at the edge of that window rather than at the first or last matching record. Users need both ends of the filtered data reachable that way.

Right now the grid's constructor connects the vertical scroll bar's valueChanged to a lambda. When the value reaches the minimum and the model can fetch a head, it calls fetchHead and scrolls so the old top row stays in place. Nothing else in the grid treats the ends specially. So under a filter, where the model walks rows in chunks rather than counting them, the thumb at the top or bottom and Ctrl+Home/Ctrl+End only reach the rows already held. The model is to gain showFirst, showLast and heldRowOf for this.

I'll move the lambda into a scrolled() member. It does nothing when the model counts rows. When the slider is held down at the minimum and there is a head to fetch, it calls showFirst. When it is held down at the maximum and more can be fetched, it calls showLast and pins the bar to the maximum. Otherwise it keeps the existing fetch-head behaviour. After the window moves, markHeldRecord re-selects the current record's row if that row is held. It sets syncing_ while doing so, because scrolling alone must not move the table cursor. It also updates the delegate's current row.

Ctrl+Home and Ctrl+End go through an override of moveCursor. The override only changes those two actions when Ctrl is held and the model doesn't count rows, and it keeps the current column. A GUI test should check four things under a filter: Ctrl+End and Ctrl+Home reach the last and first records, the thumb at each end shows the first and last records, dragging the thumb leaves recNo unchanged, and row numbers appear only when a row's place is known.